Sessions cannot report two standard VISA attributes today. VI_ATTR_SEND_END_EN and VI_ATTR_RSRC_LOCK_STATE are missing, so viGetAttribute and viSetAttribute on them fail, even though VISA programs commonly query or set them. Transports that carry END, and the new locking support, need them. SEND_END_EN should be readable and writable as a boolean. RSRC_LOCK_STATE should be read-only and report whether the session holds an exclusive lock, a shared lock, or none. On a socket, SEND_END_EN should be accepted and kept but have no effect.

The attribute table is a fixed std::array of rows. Each row holds an id, a type, a getter, and an optional setter. Right now it covers twelve attributes, among them VI_ATTR_SUPPRESS_END_EN, whose comment notes that a socket carries no END. The session settings now take their termination and END defaults from the transport's row and gain a send_end field. send_pending also takes an end flag meaning "END when VI_ATTR_SEND_END_EN", so the attribute has to be exposed or the field can never change. I'll add a boolean row that reads settings_.send_end and writes it through set_boolean, the same way the suppress-END row works, so bad boolean values are rejected in the same way. I'm placing it next to SUPPRESS_END_EN and sharing one comment, because on a socket both are kept but change nothing.

For the lock state, the session now has lock and unlock calls with nesting counts. The getter derives the value from exclusive_locks_ and shared_locks_. Exclusive takes precedence, then shared, else VI_NO_LOCK. It has no setter, so writes should be refused the way the other read-only rows are refused. The array size goes from 12 to 14. Tests should check three things. SEND_END_EN round-trips and defaults from the transport row. RSRC_LOCK_STATE reads VI_NO_LOCK on a socket, where viLock answers VI_ERROR_NSUP_OPER. Setting RSRC_LOCK_STATE is rejected.